The test that checks the browser's code on the redirect port has a one-line `if (otraCuenta)` guarding a gtest expectation with a streamed message. Compilers can warn about the ambiguous `else` here, which clutters the build. The assertion should read unambiguously without changing what it checks.

When another account is in play, the test checks that `leida` is non-zero, meaning that account could not read the page, and it streams a failure message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` switch internally. Putting one straight after a braceless `if` leaves an `else` that a compiler's dangling-else check can flag, and a warnings-as-errors setup would make that worse. The usual gtest advice is to wrap such a call in braces. Inverting the condition or folding it into the expectation would also work, but both would make the intent harder to read.

So I put braces around the body and keep the condition, the `EXPECT_NE(leida, 0)` and its message as they are. Nothing changes when the account is absent. Other tests in the project that use the same pattern still need a look. No new test is needed: the check itself stays the same, and the build just has to compile it without that warning.